Summing oscilloscope captures stored as 8-bit samples is slower than it should be. The exact sums are built one period-length piece at a time. On every piece the whole sum array for the period is read and written back, and a long period's sums do not stay in the nearest cache. We want several whole periods of samples added to the sums in one pass, with the step check kept unchanged. The vector path should also use the wider registers that current x86 processors have. The existing test should be extended so it checks multi-period input against exact expected totals.

Today add_stored takes one run of sums.size() samples, with one more byte held for the step check. It adds each sample to its sum and reports whether any sample steps to the next by more than limit. take_back_stored undoes that addition. add_whole_stored calls add_stored once per period-sized piece, so for a long capture every period touches the entire sums array again. The vectorised path is SSE2-only, summing sixteen at a time.

I will give add_stored and take_back_stored a rows parameter. It means rows runs of sums.size() samples placed back to back in bytes, plus the trailing byte. The wide AVX2 loop can then sum all rows for a block of 32 lanes in registers and touch the sums only once. The scalar remainder becomes a branch-free loop the compiler can vectorise. The AVX2 build is gated on x86 with GCC or Clang and taken only where the processor supports it. An alternative is to keep one row per call and only widen the registers. That still re-streams the sums per period, which is the real cost, so rows is the better choice.

add_whole_stored has to choose rows. It does so only when a period starts fresh (filled == 0), and it takes the minimum of three limits: the whole periods left in the count, the room in the current group, and the room left in the exact-sums budget. rows never drops below one. When a steep step is found, the whole multi-row span is taken back and done is returned, so the cleaner sees every period in that span. After a multi-row span, end_period must run once per row. The step check across row boundaries matters: the last byte of row r is compared with the first byte of row r+1, and the final byte of the last row is compared with the extra byte after it. Overflow stays bounded by exact_periods, which is what sums_room enforces.

The test should loop over rows of 1 and 3 as well as the current sizes, including 0 and sizes that are not multiples of 16 or 32. It should compute expected totals in int, folding byte j into j % size, and compare them with the sums. It should check that take_back_stored restores the starting value of 3 everywhere. It should also place a step of 21 at every position up to rows * size, including the step into the byte past the last row, and expect each one to be detected with a limit of 20.